The every-control table test still skips the Security window. Its row only carries a note: locking asks for a password and closes the other windows the table holds open, so only the dedicated security tests touch it. As a result, nobody checks that the security window shows the unit's lock state with a single report, or that it marks the lock unknown when the unit does not answer. The security dialog now handles a lost answer and settles its lock over one report, like the other windows. The table should cover it too, including a lock followed by an unlock.

Today the table builds a `UnitWindows` for each row's model and opens every window the tree offers except Security. The Security row in `Windows()` carries a reason string, so it is never walked. The walk clicks or steps every control not in `LeftAlone`, then compares the shown read-outs against the unit's values. It expects one report per change, and a "?" marks a read-out the program could not work out. The security dialog did not fit this model before. Its lock read was a bare guarded call with no unknown state, and its lock/unlock went straight to the unit outside the one-report path. The dialog now shows the lock unknown on a failed read, owes a re-read on idle, and runs its change through `ChangeOnUnit` under a single report scope. That makes it fit for the table, so the exemption can go.

The main obstacle is that locking closes every window except the security window. If the Security row opened everything, the lock would tear down the other windows mid-walk. So I make `UnitWindows` aware of which kind it is testing. When the tested kind is Security, only the security window opens. For every other row it stays closed, as it does now, so those rows behave exactly as before. `WindowsTheTreeOpens` passes `ChildKind::None`, which also keeps Security closed, so the list of windows the tree opens is unchanged. I store the tested kind in a private member rather than adding a flag per window.

Inside the dialog, two controls cannot go through the generic walk. The service status button is display-only for this purpose. The lock lamp must not be clicked once in isolation, because that would leave the unit locked for whatever comes after. I add both to `LeftAlone`, but only when they sit in a `TSecurityDialog`, since resource ids may repeat across dialogs. The lock is exercised instead through `MoreChanges`, as two named changes in order: "locked by the lamp", then "unlocked by the lamp". Both press `kLockButton`. The unlock writes the password field as it stands, which is empty, and the simulated unit's password is empty too, so the unlock should succeed. Whether the old "Lock the device?" prompt still appears on the lock path, and how the test hooks answer it, still needs a look before I rely on a bare click.

The unknown marking needs care. The lamp has no text, so the "?" convention does not reach it. When the dialog shows the lock unknown, the lamp probably drops to its dark frame, `familycommon::LockLamp::kOff`. I rewrite a read-out line in a security dialog that starts with the lock button's id plus " lamp " and ends with ": " followed by the off frame, so it ends in ": ?". `AsReadOuts` therefore needs the window the line came from, and the caller passes the child. A lamp showing locked or unlocked frames is left as is.

Edge cases: a lost answer during the change may have locked or unlocked the unit. The dialog then shows the lock unknown and settles it on idle, and the walk's existing unknown handling should cover this. A model whose tree has no security node still skips through the existing `kAbsent` check.

The tests should pin down three things for both models. The Security row now runs rather than being exempt. Each of lock and unlock produces one report, with the lamp and text matching the unit afterwards. A lost answer shows the lamp and lock text as unknown rather than stale.